The report commands make the first and last day compulsory, though nearly every run wants today. Both should default to today. A last day given as a date alone, with no time, should cover that whole day. Today a date without a time probably counts only as its first moment, so that day's late receipts drop out of the department report. The date and time checks also accept text they should refuse: a value with a trailing line break, and digits from other scripts. When the days are out of order, the error should read "today" for a day that was left out, not an empty value.

Right now `CommandLine::date` and `CommandLine::moment` both go through `required`, so a report run without the day options stops with a usage error. `kMomentPattern` and `kTimePattern` use `\d` and end with `$`. In PCRE, `$` also matches just before a final newline, so "2026-03-01\n" gets through. `\d` can match non-ASCII decimal digits, which the date parsing behind the pattern is probably not ready for. I'll switch to `[0-9]` and `\z`. Then the whole value must be the date, and nothing may follow it.

For the defaults I'll add overloads that take a fallback date and only call the strict getters when the option is set: `date(name, fallback)`, `momentFrom`, and `momentThrough`. `momentThrough` handles the end of a range. If the option is not set, it gives the fallback day at `kEndOfDay` (23:59:59). If it is set, it parses the value as before, then matches the raw text against `kMomentPattern` again and checks whether group 3, the hour, was captured. With a time, the moment is kept as typed. With a date alone, it becomes the last second of that date. A second match leaves `parseCommandLineMoment` unchanged, unlike returning a flag from it, and it reads the same text, so the match cannot fail here. I use 23:59:59 and not the next midnight because the department filter probably compares with an inclusive upper bound; that comparison still needs a look.

`requireOrder` prints `value(fromName)` and `value(toName)`. Once the options are optional, these can be empty, so they fall back to "today". The report side then needs a shared helper that defaults both days to the current date, checks their order, and checks that the start time comes before the end time (an end of 00:00 means the next midnight, so it is skipped). Cash summary should use that helper, and the department report should take its end from `momentThrough`. The help texts should say "default today".

Tests should cover these cases. A trailing newline and non-ASCII digits are rejected for both moments and times. A date alone as the last day becomes 23:59:59 of that date, and an explicit time stays as given. With no options the range is today from start to end of day. The order error names "today" for an option that was left out.